The progress line pays no attention to the terminal's width. On a narrow window it wraps, and every later redraw then starts on a fresh line. Long names are cut by bytes, which can split a multi-byte character. The line is redrawn on every update, however small, and it shows nothing about speed or time remaining. Printable() passes malformed UTF-8 through to the terminal untouched.

Wanted: a progress line that fits the current width, including after a resize, and shows speed and time left when there is room. It should not redraw needlessly. Names should be shortened cleanly and bad bytes escaped. Warnings should print without breaking the bar.

Right now Printable() walks the string byte by byte. It escapes bytes below 0x20, 0x7F, and a 0xC2 followed by 0x80..0x9F, and copies every other byte as it is, so stray continuation bytes and truncated sequences reach the terminal. Bar() always draws a 30-cell bar with a percentage. It keeps the name at 40 bytes by taking the last 37 bytes after "...", which can start in the middle of a character. It writes "\r\033[K" plus the line on every call. It never asks how wide the terminal is, so a line longer than the window wraps, and the next "\r" only returns to the start of the wrapped part.

The root issue is that the code treats bytes as columns. I will add a proper UTF-8 decoder. It rejects overlong forms, surrogates, values above 0x10FFFF, and sequences that run past the end, and reports length 0 for a byte that starts nothing valid. Printable() then escapes each bad byte individually, and escapes C0, DEL and C1 by code point. Valid multi-byte characters are copied whole. Next to the decoder goes a small width table: combining marks, zero-width characters and variation selectors count 0, and the main East Asian wide and fullwidth blocks plus two emoji blocks count 2. I prefer this to wcwidth because wcwidth depends on the locale and is probably not available on Windows. A rough table that behaves the same everywhere is good enough for sizing a status line.

For width, Columns() asks the console (GetConsoleScreenBufferInfo on Windows, TIOCGWINSZ elsewhere) and falls back to 80. On POSIX a SIGWINCH handler only increments a sig_atomic_t counter. Bar() compares that counter with the last value it saw and redraws when it changes. Bar() also redraws when the percentage or name changes, when nothing has been drawn yet, or when 100 ms have passed. Otherwise it returns early, which stops per-chunk redraws. Draw() leaves the last column empty, since writing into it makes some terminals wrap. When space runs out it drops, in order, the time left, the speed, and then the bar; the name must keep at least 12 columns while those parts are being dropped. After that the name is cut, even to nothing. If even the percentage does not fit, that is cut too. The bar grows from 10 to at most 40 cells with whatever space is left over.

Speed is measured from the first call, using the done count at that moment. It shows "-- B/s" and "--:-- left" until 0.2 s have passed and some progress has been made. The duration text rejects negative or NaN values and anything over 99 hours. CutToWidth() keeps as many characters from the end as fit after "...". It skips a combining mark that would otherwise land on the dots. Below 4 columns it returns just dots.

Other changes follow from this. ClearBar() must reset the shown percentage to -1 so the next Bar() always redraws. A new EndBarLine() ends the bar with a newline so the line stays on screen. Warning() clears the bar and prints with a "kivosfx: warning: " prefix. The header needs the new members, the drawing helper, Columns(), and declarations for DisplayWidth, CutToWidth and ByteCountText, probably along with <chrono>.

Tests should cover several cases. Printable() should turn a lone 0x80, an overlong 0xC0 0xAF, and a truncated 0xE2 0x82 into per-byte escapes, render U+0085 as "\x85", and keep "é" and CJK text intact. DisplayWidth should count CJK characters as 2 and combining marks as 0. CutToWidth output should never be wider than requested and should always begin on a character boundary. ByteCountText should give "1023 B", "1.0 KiB" and "10 KiB" at the obvious boundaries.